When a search hit opens a room and the user presses Ctrl+End before the older log page for that hit appears, the page can still arrive afterwards and pull the view back into history. The user's key came first, so the jump to the newest line should win, the history should go, and the search status should say the hit is not shown.

Today LoadOlder starts a reader thread, and that thread posts ShowHistoryPage back with a queued connection. When the scrollbar reaches the bottom, ScrollMoved defers dropping the history with a zero-length singleShot if historyBlocks_ > 0 or loading_. The race is this: the page can already be waiting in the event queue when Ctrl+End is pressed. It is then handled before the deferred check, and the hit page shows up even though the user asked for the newest line first.

My fix is to let the reader record that its page has been posted. I will reset the flag in LoadOlder and set it after the invokeMethod call. In ScrollMoved, when we are jumping_, loading_ is true and historyBlocks_ is still 0, I will call DropHistory at once instead of deferring it. Any other case keeps the deferred path, because a page that is already shown still has to be weighed after the scroll ends.

The test has to reproduce the queued case exactly. It should wait for HistoryPageWaiting without spinning the event loop, by sleeping the thread, then press Ctrl+End, and check that the status shows the "not shown" suffix.